The goods commands in this module are registered without saying how far each one reaches into a user's data rights. Other modules, such as the bank bills, are getting a declared account scope and a stated reach for each command. Without one here, the dispatcher cannot check a goods id passed as an argument against the user's granted goods. An audit of the command table also cannot tell which goods commands are limited to granted goods and which are deliberately unlimited. Every goods command should declare its scope and reach, with a short reason a reviewer can read.

Today each entry in kCommands carries only a name, a parameter shape, an access mode, a right object, a bit mask and a handler. The updates use roBscGoods with masks 2|4 and 4, and every query uses zero for both. Nothing in the entry says whether a command is per account or how its data is bounded by the user's grants. The bank registration is moving to entries that also take a scope and a reach, so these goods entries need the same fields. Probably the registry now expects them, or at least an audit reads them.

I give every command Scope::Account and then sort them by what they take. Three lookups name a single goods record by argument: QBSCEGetStorageNum, QBSCEGetGoodMtbAndSub and QBSCEGetGoodsByGodID. For these I use a Reach with goodsArg = 1 so the dispatcher checks that goods id against the grants. I pick index 1 to match how the bank loads use argument 1 for their key, but I still need to confirm from the handlers that argument 1 really is the goods id and not a user or mode flag. Storage reads stock as well, so its reach covers kGoods | kWarehouses, with a note that it returns the stock of one granted goods.

The list commands QBSCEGetBscGoodLookUp, QBSCEGetGoodsByUsrId and QBSCEGetGoods already filter inside their handlers through grantedGoods, as far as I can tell. So they get scopedBy(kGoods, ...), which records the filtering rather than asking the dispatcher to check one argument. The two updates are also scopedBy kGoods, because the goods right governs maintenance and prices. QBSCEIsHaveTiaoma only answers whether a barcode is taken. QBSCEGetCostCompute returns a list of cost-method names. Both are marked unscoped with that reason, so the audit shows they are unlimited by design rather than forgotten. I leave the existing access modes, masks and handlers as they are.

A test should pin down three things. First, every entry in the table declares a scope and a non-empty reason. Second, for the three goodsArg commands, a goods id outside the user's grants is refused at dispatch while a granted one passes. Third, the list commands still return only granted goods. I also want to check that the registry rejects an entry with no reach, so a command added later cannot skip this step.